On the scan screen, when the countdown runs out and the host has not yet answered the time-out, turning the device restarts the countdown at full length. The host's answer, once it arrives, is ignored, and a second time-out is reported later, so the host's decision is lost. Instead, while an answer is pending, rotation should change only the layout. The screen should stay stopped at "0 s", with analysis paused and no further time-out reported. The host's later Retry or Stop should then be carried out exactly as if the device had not turned.

As I read the current test, a rotation that comes while a time-out answer is pending starts a fresh countdown. After willTransitionToOrientation the label shows "3 s", and autoStopDetect stays true throughout. The earlier answer counts as stale: calling it with Stop leaves the state at Scanning. The run then goes on to another expiry reported as "timeout 2 1", and only that second handler ends the scan. So the rotation path probably restarts the watchdog whether or not a time-out is waiting on the host, and it probably marks the handler already given to the host as superseded. That leaves the host answering a prompt the screen has already thrown away.

The behaviour I want is simpler. While an answer is pending, a rotation relays out the screen and does nothing else. It starts no countdown, does not resume analysis, and does not invalidate the handler. The same handler then does the real work when the host calls it.

The code suggests another route: keep restarting on rotation and forward the pending answer into the new round. I am rejecting it. It still reports a second time-out to a host that is already deciding, and it makes the consumed-times count depend on how often the user turns the phone.

In production code, the rotation handling in the main view probably needs a check for a pending time-out answer that skips the watchdog restart and leaves detection paused. The layout update (the view model's isPortrait) must still follow each turn. Whatever makes an earlier answer stale on rotation also has to go, so Retry and Stop take effect on the pending handler.

The test needs to cover several things. It should do two turns, ending back in portrait, and then let ten seconds pass. After that, the label must read "0 s", the watchdog timer must not be running, and autoStopDetect must still be true. consumeTimes must be 1, "timeout 1 2" must be logged exactly once, the state must still be Scanning, and the view model must be portrait. Then it should run both answers in a loop, resetting the view model, the delegate, the recorded timeouts and the view between runs. With Retry, there should be a second "start", the label should be back at "3 s" with analysis resumed, and the next expiry should be "timeout 2 1". With Stop, the state should become ScanTimeout and the recorded timeouts should be exactly {2}. I am less sure why Stop records 2 here when the old test recorded 1, so that value needs checking against what the timeout recording actually stores.